Arithmetic-coded JPEGs skip the check that the file holds enough data for the image it claims. A few kilobytes can declare a huge frame, and the decoder then fabricates the missing data at full cost. Such files need a floor too, one that still admits genuine flat images.

Today check_jpeg_data_can_fill returns at once when info.arith_code is set. For Huffman files it multiplies the frame's block count by kMinSequentialBitsPerBlock (2) or kMinProgressiveBitsPerBlock (1) and throws ImageTooLarge when that exceeds file_bytes * 8. The skip exists because an arithmetic coder can adapt until a flat block costs a fraction of a bit, so no whole-bit floor holds. That leaves a tiny forged file free to claim megapixels, limited only by the pixel and memory budgets. I will set the arithmetic floor at one bit per eight blocks. Photographs take tens of bits a block, so even a file cut to a thousandth of a photograph still passes.

A fractional floor would mean dividing the block count, and the rounding would drift at the edges. Instead I scale both sides by kArithmeticBlocksPerBit. Needed bits become blocks for arithmetic files and blocks × 8 × the per-block floor for Huffman. Held bits become file_bytes × 64. That keeps every comparison in integers. Overflow stays out of reach because file sizes sit far below 2^57. The bytes-needed figure in the message divides the scaling back out. I also need to update the header comment. A test should pin an arithmetic file just above and just below blocks/64 bytes, and check that the Huffman thresholds do not move.